A PUT@ that builds its image from an integer array's picture keeps that image under the array element, but the run's memory budget never counts it. Large pictures can therefore grow far past the limit without an "Out of memory" error. They can also take a long time to build without stopping when the user asks. Such images should be charged like GET@ images: once while kept, and given back when replaced.

Today ChargeImage is only called before a GET@ image is stored. It takes the new bytes, frees whatever images sit under keys 0 and 1 or the given key, and returns nothing. PutAtImage decodes the whole picture into a byte vector, then builds the TPixelImage and stores it, all without touching the budget. I want PutAtImage to charge width × height × 4 bytes through ChargeImage before it allocates anything, so a picture too large for the budget is refused and costs nothing. Charging after the build would let the allocation happen first.

The harder part is a stop request partway through a build of maybe a gigabyte. Then the charge must be undone exactly. That needs the amount the replaced images gave back, so ChargeImage should return it. The caller can then call Memory.Replace(imageBytes, freed) and return nullptr, and ExeBasicPutAtProc1 must still pop x and y before skipping the draw. Tests should check that the image is charged once across repeated PUT@ of keys 0 and 1. They should also check that it is released by GET@ and by DIM, that separate elements add up, and that an oversize picture is out of memory in its line.